Three servers (the TCP OSC server, the HTTP server and the OSCQuery server) each describe a newly accepted connection to the gate with their own copy of the same code. The copies have already drifted: two of them read the local endpoint before checking whether the peer lookup failed. Give the gate one shared description of a connection's source, so that all three build it the same way.

Each server's `accepted` now asks the socket for its remote and local endpoints and fills a `Source` by hand. That means the address bytes, the port, the transport, the log text such as "tcp " plus the peer, `ipv6Socket`, and `local`. The OSC server checks the error after each lookup. The HTTP and OSCQuery servers do both lookups into one `asio::error_code` and test it once. A failed remote lookup there can have its error overwritten by a successful local lookup, and the `Source` is then built from a default peer. HTTP and OSCQuery also need the local endpoint as text for the connection's host.

I'll add one inline helper next to `bytesOf`. It returns false when either lookup fails, fills the `Source`, and hands back the local text, so the HTTP and OSCQuery servers don't have to keep a copy of the endpoint. The caller passes in the transport and the log word, because these are the only parts that differ. The HTTP and OSCQuery call sites keep their own `relay == nullptr` check, and each call site declares its own `error_code` for close and, in OSCQuery, `no_delay`. A test should check that a connection reset before `accepted` is dropped in all three servers. It should also check that the text, port and `local` match what the old code produced for v4 and v6 peers.